The GUI kestrel program should answer `--version` by printing "kestrel " and its version to standard output and exiting with status 0. It should do this without creating a window or the Qt application. Then a freshly downloaded tool can be test-run before it is installed, even where no display or usable Qt platform exists.

The self-update path now gives a new tool a trial run with `--version` before installing it. The replace-trial helper and kestrel-cli both answer that flag. The GUI program has to answer it too. If it builds the application object first, a missing display or platform plugin probably ends the program before it can reply. Then a good update would look unrunnable. So the flag has to be checked before anything Qt-related starts, and the reply should be the bare "kestrel VERSION" line, ending in a newline.

I could add a headless mode or force an offscreen platform, but that still loads Qt for no reason. Checking the argument early is simpler and does not depend on the environment. The test sets QT_QPA_PLATFORM to a platform that does not exist. Any attempt to create the application would then end the program. The test requires status 0 and stdout to equal "kestrel " + KESTREL_VERSION + "\n" exactly.